An album archive whose directory count field holds the most negative 32-bit value makes the reader compute `count - 1` in signed 32-bit arithmetic, which overflows. Any negative count should simply mean an empty directory, with no undefined behaviour.

In the `AlbumArchive` constructor, the reserve call already clamps with `std::max(count, 0)`, but the loop starts at `count - 1` on the raw value. For most negative counts this works, because the start index is below zero and the loop never runs. For `INT32_MIN`, though, `count - 1` is signed overflow, which is undefined behaviour, and a sanitizer should catch it. I want to clamp once into a single value and use it for both the reserve and the loop start. That way the two cannot disagree, and a count of zero or less always starts the loop at -1. Widening just the loop variable to 64 bits would not avoid the overflow, since `count - 1` is still computed in 32 bits, and it would leave two separate notions of the count.

Positive counts behave as before. I should still check that whatever bounds `directory` against `count` elsewhere handles negative values consistently. A test should open an archive with counts of -1 and `INT32_MIN` and expect no entries and no sanitizer report. The hand-made block helper in the tests should skip `memcpy` when `size` is 0, because the payload pointer is probably null in that case, and the helper itself needs to stay clean under the sanitizer.